The shared network access manager is built as soon as the application's services object is constructed, even when no service ever sends a request. It should come into being only with the first request. Tests must still be able to supply their own manager.

Today the Services constructor makes a QNetworkAccessManager right away and keeps it in a unique_ptr. TokenEndpoint, AuthorizedRequests and the OAuth2Services bundle each hold a plain QNetworkAccessManager& to it. Because that reference is handed out early through network() and oauth2(), I can't just leave the pointer null and fill it in later. Creating it lazily inside Services::network() would also be awkward: the method is const, and callers store the reference rather than asking each time. So I'll put a small wrapper object in its place. It is created eagerly and stays at a stable address. Its manager() accessor builds the real manager on the first call. A second constructor lets it borrow an existing manager instead.

TokenEndpoint::post and AuthorizedRequests::send then call m_network.manager() where they now call the manager directly. Every header that forward-declares QNetworkAccessManager switches to the wrapper, and the Services comment should note the lazy creation. AuthorizedRequests says some of its state is read from any thread, so I need to check that send() runs only on the GUI thread. If it does, the first manager() call creates the manager on that thread, and creation needs no lock. The test fixtures and the benchmark keep their own QNetworkAccessManager and wrap it. A test should pin down two things: a borrowed manager is the exact one that gets used, and an owned one is only created when a request is actually made.